The command-line tool only prints human-readable text, so scripts that drive it have to scrape messages to learn which port it used, which command it ran and how it ended. I want a `--json` option. With it, standard output carries exactly one JSON object describing the run, and everything meant for a person goes to standard error. The tool should also remember, per device, which settings the adapter last answered on, so the next search on that device starts there. A `--forget` option should clear that memory. Port words must be read by the same rule as the dialog.

Right now `RunConsole` builds a static `ConsoleOutput` and an `AdapterSession` on it. It passes every leading dash word to `ParseOption`, and any word that parser rejects ends the run with `EXIT_STATUS_INVALID_OPTION`. So `--json` or `--forget` would simply fail as invalid. The port word is read with a `'/'` test and `strncasecmp` against "COM", while the dialog decides "device path" with its own `startsWith('/')`. The two rules agree today only by coincidence. `NameDevice` asks `isatty` directly. Those POSIX calls are the only reason this file pulls in `strings.h` and `unistd.h`. I want to drop both in favour of shared helpers: `KindOfPortWord` for the port rule and `StandardStreamIsTerminal` for the terminal check. The dialog can then call the same port rule.

The harder part is the JSON mode. Whether the run is in JSON mode has to be known before the session exists, because the session is built on its front end. So I scan the leading dash words once up front with `LeadingLongOptions`. Then I turn the body of `RunConsole` into an inner `RunCommandLine` that takes the front end and an optional report. The plain path passes the console output and no report. The JSON path builds a `JsonReport` over the console output, makes it both the front end and the report, and lets it `Follow` the session.

I could instead have threaded a "json" flag through every print site, but making the report a front end keeps the existing flow untouched. Some output may still reach standard output without going through the front end. To keep that from corrupting the object, I hold a `StandardOutputDivert` for the whole run. Only after it ends do I write `report.Document(status)` with `ConsoleWrite`. If the run was interrupted I write nothing, so a half-finished run does not look like a complete answer.

Inside the option loop, `ParseLongOption` is tried first, so the long words are skipped rather than rejected. Once the port word is read, the report gets the port word and the device path. It also gets the link target, falling back to the path when `LinkTarget` is empty. If a word follows the port word, the report gets that too as the command. Early exits, such as usage errors or a missing port, still return a status, so the document carries the status even when no port was set.

For the memory, a `FileCharacteristicsMemory` keyed by `CharacteristicsDeviceKey(address)` is created before the port opens. `--forget` calls `Forget` on it, and `session.memory` points at it. The memory is a local declared after the session, so it is destroyed first. I need to check that nothing in the session's teardown reads it. The dialog needs its own memory member as well. The option parser needs the long-option functions, and port naming needs `KindOfPortWord` built on an ASCII lowering helper rather than `strncasecmp`.

Edge cases for the port rule: "COM" alone is too short and must be refused, and "com3" in lower case must still count. An empty word must not be indexed. Anything starting with `'/'` is a path, in both programs alike. Only the leading dash words are prescanned, so `--json` after the port word does not switch modes.

Tests should pin down several things. In JSON mode, stdout holds a single object whose status matches the exit status, and the banner and messages appear on stderr. An interrupted run produces no object. `--forget` clears what was remembered for that device. `--json` mixed with short options in any order is not treated as invalid. The dialog and the console classify the same words the same way.